The cipher-page round-trip test does more than it should. Beyond checking that the key read back on enciphered text restores the plaintext, it also drives the page's letter mapping in fixed-size pieces. The page test should check only the whole-text round trip and the counts shown.

In `whatAPageEnciphersItDeciphers`, each page enciphers `plain`. The test checks the length and that only "identificazione" leaves the text unchanged. It then loads `cipherText`, sets the key and compares `PlainOf(page)` with `plain`. After that it takes `page->Mapping()` and calls `LetterMapping::Map` on 97-character slices. It carries the returned letter index from one call to the next, concatenates the pieces and expects `plain` again. That last part tests how the mapping behaves across chunk boundaries, not how the page behaves. It also ties the page test to `Map`'s exact signature: a string_view, an output piece and a starting letter index.

I'll drop the chunked loop and its locals (`mapping`, `pieces`, `piece`, `letter`), and trim the comment to match. I won't adapt the loop, because this test should not own that behaviour. The whole-text round trip and the `PlainCounts()` comparison against `CipherText(plain).counts()` stay, and they still pin what the page shows. I still need to look at whether chunked mapping with a carried letter index, for example for periodic keys split mid-period, is covered in a mapping-level test. If it isn't, that is where such a check belongs.